The match reports read oddly in a few spots. The national team's biggest wins open with a redundant «Gran partido y gran victoria…». Countries named by a common noun lose their article, so the reports say «ante República Dominicana» and «a Bermudas» where they should say «ante la República Dominicana» and «a las Bermudas». A scorer's season count of one comes out as «1 gol» instead of «un gol». After two goals in a week, the line «Con eso suma…» reads badly. The reports should read the way a sports paper writes them. Older saves should show the same words when they are loaded again.

The national headline for a three-goal win currently reads «Gran partido y gran victoria de España ante Italia por 3-0». The scorer's count line after a two-goal week reads «Con eso suma 7 goles en la clasificación de goleadores». A season count of one is given as a figure: «su cuenta se queda en 1 gol». The test for the nought case only checks seasons of 0 and 1, both with zero goals that week. None of these is wrong on the facts, but each reads as if translated rather than written, and the one-goal figure stands out next to «a cero».

For the headline I cut the redundant «Gran partido y» so it opens «Gran victoria de…». The two-goal line becomes «Con ellos ya suma…», where «ellos» points back at the goals just named. The count renderer should spell out one as «un gol» and keep figures from two upward. Figures for two and up follow a paper's habit, and it avoids a second word table for larger numbers. I widen the test and rename it to AScorersCountOfNoneOrOneIsSaidInWords. It now takes a week's goals as well as the season's, so it covers «se queda en un gol», «llega a un gol», «llega a 2 goles» and the «ya suma» line.

The article question is bigger. Today the name-filling helper treats every country as bare: «de España», «a Italia». Countries named by a common noun break that rule. I could special-case the few headline templates, but the article belongs to the name, not the sentence. So I want filledNames with NameKind::Country to recognise such names and put in «la», «las» or «los» after «de», «a» or nothing. A leading article needs a capital. «El Salvador» is different: its article is part of the proper name, so it stays as it is. The edge cases are a line that already carries the article, as a re-read save would, where the article must not be doubled. A bare «Dominicana» must not pick up an article it doesn't take. And «y» must still become «e» before «Italia» when the article sits on the other name.

Old saves hold the previous wording, so the table of later wordings needs entries mapping «Con eso suma…» (with and without the trailing hole) and «Gran partido y gran victoria…» to today's lines. The national headline templates that take an article need entries too. Those mappings probably get exercised by the older-save test as well, since an older headline naming «República Dominicana» should come back with its article.

The match-report tests should pin down a few things. The shortened three-goal headline. The three cases with «República Dominicana» and «Bermudas» for win, narrow win and draw, including «España y las Bermudas empatan 1-1». The «Con ellos ya suma» line for a substituted player with two goals. And the new count cases.